The HTTP engine is about to follow redirects itself, one hop at a time, so it can apply its own rules. For that, each transfer must say whether its reply is a followable redirect and where it points. The redirect's body must also stay out of the caller's reply and download file.

Right now `onBody` checks for cancellation and then hands every chunk to the request's sink, starting it through `beginSink` on the first chunk, or otherwise to the reply. A 302 reply carrying an HTML stub would therefore start a download sink or fill the reply text, even though that hop is about to be replaced by the next request. The engine's new follow logic needs two things from the transfer: whether it is a redirect, and the resolved target. For the target I want `CURLINFO_REDIRECT_URL` and not the raw Location header, because curl probably resolves a relative Location such as "/again" against the current address.

I count a hop as a redirect only for 301, 302, 303, 307 or 308 with a usable location. A 3xx without one, or a 304, still flows to the sink or reply as before. The engine's `followRedirect` then decides what to do: it refuses PUT and scheme downgrades, caps the hop count, and strips origin-bound headers when the origin changes. Tests should pin down that a redirect loop ends in `kHttpRedirectFailed` with status 302, that a redirected upload is not re-sent, and that a redirected download probably creates no file from the first hop's body.